The reply buffer throws away a whole arrival whenever the held text plus the new text passes 1024 characters, and only then looks at what is left. A burst of record verdicts after a stall, a serial server delivering one large block, or a prompt that comes behind a long run of noise is lost entirely. Verdicts go uncounted and the bootloader prompt or banner is missed. Every reply inside an arrival should be acted on first. Only the unconsumed remainder should be subject to the 1024-character limit, so noise is still dropped and the buffer stays bounded.

Today `ReplyInterpreter::Interpret` appends the incoming text to `mod.sReplyBuffer`. It then clears the buffer if its size exceeds `kReplyBufferLimit`, and only after that does it switch on `nUpdateState` and apply the current state's rule. The limit check therefore runs before any reading. Holding 1000 characters and receiving 25 wipes a prompt that sits at the very end. Receiving 2000 "Sx Pass " verdicts in one go counts none of them. The sequencer test for a banner arriving on top of 1010 held dots even pins this down: it expects the state to stay at `kStateWaitBanner` with an empty buffer.

The cause is simply the order. The limit exists so unrecognised text cannot grow the buffer forever, but it is applied to text the state rules have not seen yet. I want to move the state switch into its own private method, which I'll call `Act`. `Interpret` will append, call it, and only then check the size. Whatever the rules consume is gone, and only the remainder is bound by the limit. I considered two alternatives. Raising the limit only moves the cliff. Trimming to keep the tail still loses verdicts and any reply near the front of a block. Reading first costs nothing in memory terms: the buffer going in is at most 1024 characters plus one arrival, and it is reduced again before `Interpret` returns.

Some edge cases need care. A verdict can be split across arrivals. For example, "Sx Pa" is held, then "ss " plus 2000 verdicts plus "Sx Pa" arrives. That should count 2001 and leave "Sx Pa" waiting, because the leftover is well under the limit. Noise alone must still behave as before. Exactly 1024 characters with no prompt wait for more, one more character drops them, and 1025 dots while uploading are dropped with nothing counted. Text that no rule recognises and that ends over the limit, such as 1020 dots followed by "ERASE" in `kStateErasingFlash`, is still cleared and leaves the state alone.

Beyond the interpreter, the header needs the new private declaration next to the other step helpers. The sequencer test that expects the banner to be dropped at 1010 held characters now contradicts the intended behaviour, so I'll remove it. I'll fold its case into the edge-case test, where it now expects `kStateEraseFlash`. The comment on the clearing line is still accurate, and I'll add a short note in `Interpret` explaining why reading comes first.

The edge-case test becomes a table with one row per case. Each row gives the starting state, the held text, the arrival, the expected state afterwards, `nRecordsPassed`, and the exact leftover buffer. I'll reset the counter before each row. The rows cover prompts behind long noise, both in one arrival and across held text; the banner case; large verdict bursts, whole and split; and the noise-only cases at 1024 and 1025 characters. Checking the exact leftover string rather than just emptiness makes sure the split verdict survives and that noise is dropped.